The 256 MiB line limit on xmol input is not exact: whether a line near the limit is read or rejected depends on where the batches happen to break. A line of exactly 256 MiB should always be read, and one byte more should always be an error.

In readBatch the buffer grows to the larger of batchBytes and twice pending_.size(), where pending_ is the unfinished line carried over from the batch before. Because the size doubles from whatever was left over, the buffer a long line ends up in depends on where that line started in its batch. The too-long check probably relies on the buffer filling up with a single line. So a line at the limit can fit in one run and fail in another, and a longer line can slip through when the buffer has grown past the limit.

I will cap the doubling at longestLine + 1 and still keep at least batchBytes. A buffer that holds one line with no line feed then means the same thing every time. This keeps the doubling instead of sizing the buffer to the limit up front, so short lines stay cheap. A test should put a frame before a long line, so that the line starts inside a batch. A line of exactly 256 MiB should then be read (and here rejected as an atom count with a warning), and one byte more should give the "longer than 256 MiB" error.